The URC start-up reading (readUrc, the type and firmware check, the failure kinds) lives in the app layer. Yet the bench, urc-tool and tests all need it without depending on the GUI application. It should be usable as device-level code by every one of them.

Right now this memory-URC test includes app/core/startup_reading.h and calls app::readUrc, comparing the failure against app::StartupFailure::None. The bench micro and process benchmarks do the same, and so does urc-tool's urc_access. That ties non-GUI code to the app layer only for a reading routine that only talks to a device::UrcLibrary and fills device::UrcTables. The natural home is the device core, so I'm moving it to device/core/urc_reading.h under the device namespace. I'm keeping the messages (versionMessage, firmwareMessage, kNoUrcFound) in app, since they are user-facing text. Leaving a forwarding alias in app would only hide the layering problem.

Every caller needs its include and its qualification updated. That covers FormCreate's use of readAndCheckIdentity and readMemoryMap, plus urc-tool's switch over the failure kinds. In this test I swap the include and the two names, keeping the include list sorted. The assertions stay the same: the factory image still reads with no failure, and the read count is still above 3. The pointer-translation test probably belongs with the layout tests now.